The supervisor's logging is tied to a logger reference that is bound once, during static initialization of the translation unit. Nothing guarantees that binding has happened before supervisor code runs. If another static object, an early hook, or a test fixture calls into the supervisor first, the reference may not be bound yet and the process can crash or misbehave. The supervisor should get its logger on demand wherever it logs, so logging works no matter when it is first called. The messages, their levels and the supervisor's behaviour should stay exactly as they are.

Today the anonymous namespace holds a reference named `log`, initialized from `SupervisorLog()` when the translation unit is dynamically initialized. Every log call goes through it: `createApp`, `updateApps`, `uploadLogsAfterUninstallFailure`, `performAppActions`, the per-app tasks spawned in `Supervisor::StopAllApps`, and `CheckAndFixDuplicateAgents`. That works only if dynamic initialization of this file has finished before any of those functions run.

The C++ standard does not order dynamic initialization across translation units. A namespace-scope reference initialized by a function call is bound at dynamic-init time. Code in another unit that runs during its own static initialization could reach these functions while `log` is still unbound. The same risk applies to a global test fixture. Program hooks are also wired in more and more places: the program now gets `app_kinds` from `supervisor::AppKinds()` and a `stop_all_apps` hook that calls `StopAllApps`. So the set of callers is growing, and I don't want this file to depend on a fragile ordering. I still need to check whether any of those paths really run before main. Either way the global removes nothing and adds a hazard.

The fix that fits the code is to delete the namespace-scope reference and call `SupervisorLog()` at each use. `SupervisorLog()` probably returns a function-local static. If so, it is initialized on first use and thread-safe under C++11 rules, so it is valid whenever it is called. I should confirm that in its definition before relying on it. I considered a local `auto& log = SupervisorLog();` at the top of each function. That adds a line per function and keeps the name `log`, which invites confusion with `::log` from the math library. Calling the accessor directly is uniform and easy to grep. The cost is one function call per log statement, which is negligible next to the formatting.

An edge case is the lambda that `StopAllApps` hands to each task. It logs from worker threads wrapped in `logging::LogIfPanic`. It captures `ctx`, `name` and `app` by value and never captured the logger, so calling `SupervisorLog()` inside it needs no capture change. The call just has to be safe to make concurrently, which a function-local static satisfies.

Besides the mechanical replacement, two multi-line calls need their continuation lines re-aligned because the prefix got longer. These are the chromium "keeping it in state" message and the "Found {} agent processes" error. Some lines now pass the column limit, so a clang-format pass over the file is worth doing. Message text, format arguments and log levels must stay the same. I'll also grep the rest of the supervisor sources for any other namespace-scope logger bound the same way. The agent app still uses a `log` object and may deserve the same treatment later, but I'll leave it alone here.

For tests, the behaviour to pin down is that the supervisor logs the same messages at the same levels as before. A useful case calls `performAppActions` or `CheckAndFixDuplicateAgents` with a fake process list and checks the expected lines appear, for example "Killing foreign agent PID". A regression test for the ordering issue would invoke a supervisor function from a static initializer in another test translation unit and assert it doesn't crash. That is awkward to make deterministic, so at minimum I'll exercise `StopAllApps` through the new `stop_all_apps` hook with a couple of fake apps and confirm the "Stopping app {}" and "App {} stopped" lines appear for each.